When a batch runner is stopped (SIGHUP, SIGINT or SIGTERM) while one of its programs works, the stop must reach that program reliably. Today a stop can arrive before the caller knows the program's process, and it can also hit the caller's handler inside the freshly forked child. Either way the stop may be lost or taken by the wrong process, and the reported outcome then no longer matches what reached the reports.

RunProcess forks and then waits, but a caller that wants to forward stops to the running program has no way to learn its pid before the wait. A handler that runs in the gap finds no program and decides wrongly. The child also inherits the caller's handlers until execv, so a stop meant for the program can be caught by a copy of the runner's own handler. I am adding an onStarted callback, used only with wait, that is told the pid before waiting. While it is set, the stop signals are blocked in the calling thread from before the fork until the callback has run. The child sets each of those signals that is not ignored back to SIG_DFL and restores the caller's original mask just before exec, so a pending stop goes to the program with default handling.

The header needs sys/types.h for pid_t. I am blocking with pthread_sigmask in the calling thread rather than process-wide. A test should stop the runner mid-extraction and check that the outcome matches what the reports hold.